The send command behaves badly around its saved state file. Once every file has arrived, the state loses its target list. The next run without a task then fails as bad input instead of saying there is nothing to send. A state file that will not load just sits there and blocks every later run.

A file queued for two targets is not clearly tracked per target. Two queued files with the same name from different folders can collide on one final name in a single run.

Runs with nothing to do should succeed, damaged state should be set aside but never deleted, and each (file, target) pair should be handled on its own.

Today, when every file of a run arrives, the state file is saved with an empty target list, and the current test checks exactly that. A later run with no task argument reads that state, finds no target and exits with code 2 and a single error line, as if the input were broken. That is wrong from a user's point of view. An empty queue is a normal outcome, and the state should still remember which device was in use so the next start shows the same device. The state-saving code drops targets that have no files left, and that is probably shared with the application context, whose tests also expect targets without files to be left out. So the fix belongs there. Every target is kept, and the send command treats an empty queue for a known target as success. It prints "No selected file to transfer to" followed by the profile name and exits 0.

A state file that does not parse is currently left in place untouched. Every later run then fails the same way until someone deletes it by hand. Deleting it automatically would lose whatever the user had queued, so I move it to the state path with ".bad" appended. The run still exits 2 with exactly one error line, and that line names the ".bad" path so the user knows where the file went. The context tests describe the same rule: never delete the file, and never replace an earlier ".bad". A state file that parses but names devices without profiles is different. It stays in place, because a later install of the profile makes it usable again.

The model has to identify an entry by the pair of source path and target. It probably looks entries up by source path alone in places, so a result for one target could land on the other target's entry, or both entries could be removed together. The transfer-run tests now look entries up with both path and target, and check that a run writes results only into its own target's entries. For the send command I set up a second custom profile whose write folder does not exist yet. The same source file is queued for both targets. The first run must deliver to the existing target, exit 1, and leave only the second target's entry in the state with its selected flag. Once the folder exists, a run from state must deliver there only and must not produce a renamed copy on the first device.

The name collision is subtler. Two sources called a.m4v from different folders go to the same folder. Under the overwrite policy (registry value Over set to 2) the later one would replace the file that just arrived in the same run, which quietly loses data. Under the skip policy (3) it must not count as arrived. So within one run a final name is reserved once. Under overwrite the later file is renamed to a(1).m4v and the run exits 0. Under skip the later file is reported as skipped with its path, stays queued in the state, and the run exits 1. In both cases the first file must be intact at a.m4v.

The test loops over both policies. It clears the device folder and the config between cases, and writes the policy with the shipped registry tool. The second-profile file is removed through a small scope guard so a failing assertion does not leave it behind for other tests.

Alongside this, the GUI start no longer refuses to open a window for an unusable session. It opens on local to local and shows a notice. Its tests and the context tests move to the same rules, so all three entry points agree on what an unusable state means.